When a configuration is wrong, the checks say what is wrong only as bare sentences. Nothing ties a sentence back to the command-line or link parameter ("linkage", "reference", "assembly", "piston") that caused it. So a parsing error cannot point at the text the user typed.

An interactive panel is also wanted. It should offer each number of the configuration as a named field with a slider whose span contains the built-in value on a whole step. The panel, the checks and the link query should all agree on the same field names and limits.

Today Problems returns a vector of plain strings. CheckLength builds sentences like "the crank O-P 0 is not above 0", and ProblemsLine joins them with "; ". When I read a configuration from link or command-line texts, I want to report an error against the parameter that carries it, along with the text the user gave. From a string alone I cannot tell whether "the connecting rod … is not longer than the crank radius" belongs to "piston" or "linkage". Matching on the words would be brittle.

I will make each problem a small struct with a parameter tag and its text. The four lengths get "linkage", the angle "reference", the assembly check "assembly", and the crank radius, rod and rod-versus-radius check "piston". CheckLength takes the tag. ProblemsLine keeps its output by joining p.text. Existing callers of Problems that expect strings need to be found and updated, probably only a few.

For the panel I am adding a table, kConfigurationFields. Each entry has a key, a readable name, a slider low/high/step and a pointer to the Configuration member. That lets the page and SliderSpans walk the fields generically. I still need to check that every built-in value lies within its span on a whole step from low. A typed value may exceed the slider, but the checks still bound it.

Tests should pin down several things. Each failure carries the right parameter tag. The rod-not-longer check only fires when both piston lengths passed their own checks. ProblemsLine output is unchanged. ReadConfiguration returns the offending parameter and its text.